The gateway's socket layer is too narrow for the proxy work now planned. A socket can be bound only to every interface or to loopback, never to one chosen local address. There is no way to make an accepted or listening socket non-blocking for good. Only IPv4 destinations can be reached, so a request naming an IPv6 literal cannot be served. And nothing reports which local address a socket ended up on. SOCKS 4a/5 handling and the FTP proxy's pipelined reading need all of these. Callers should get them through the same platform wrapper they already use.

The header today offers BindAny and BindLoopback and nothing between them. Accept hands back a blocking socket. Connect flips O_NONBLOCK only for the duration of the connect, then restores the old flags. LocalPort reports only the port from getsockname, and PeerAddress gives the remote side as dotted text. Everything here is IPv4: Connect takes a sockaddr_in or a dotted string, and CreateStreamSocket is the only way to make a stream socket. The reply to a SOCKS 5 connect has to carry the bound local address. A destination may arrive as an IPv6 literal. The FTP session wants to refill its line buffer without stalling. None of that can be written against this surface without reaching past the wrapper.

I am adding five declarations in the existing style: an int of 0 or kSocketError, or kInvalidSocket, or a bool, with the error left for the last-error accessor. BindAddress parses the dotted text with inet_pton and reuses the existing BindTo helper. Text that does not parse fails with EINVAL. SetNonBlocking reads the current flags with F_GETFL and sets or clears only O_NONBLOCK, so other flags survive. Its comment is written in terms of ioctlsocket and FIONBIO, as the rest of this header is. For IPv6 I keep Connect's poll-with-timeout logic in one place. I move its body into a static helper that takes a generic sockaddr and a length, and both Connect and Connect6 call it, rather than copying the deadline handling. If Connect6 is given a bad literal, it reports kWsaEAddrNotAvail and does not attempt a connect. CreateStreamSocket6 opens an AF_INET6 TCP socket with close-on-exec.

LocalAddress reads into a sockaddr_in, so it fits IPv4 sockets. Any caller that might pass an IPv6 socket still needs a look. LookupHost's declaration now fits on one line, which is purely cosmetic. The implementation file changes with the header. The SOCKS and FTP code probably become the first users.

Tests should pin several things. BindAddress with "127.0.0.1" followed by LocalAddress returns that same text, and a malformed address fails. A socket set non-blocking returns would-block from Recv when nothing is queued, and behaves normally again once it is set back to blocking. Connect6 with an invalid literal fails with kWsaEAddrNotAvail. The existing IPv4 Connect keeps its timeout behaviour after the refactor.